Every data class's Execute repeats the same save/delete prologue. Each one checks for a delete, rejects unsupported modes, reads the key, starts the update procedure and passes the ID. Each then adds every field through a long AddInput call that spells out the field type, the conversion and the field name twice. TTool is one of these. The copies drift easily and are hard to read. I want TTool's Execute to keep exactly the same behaviour, but as a short list of its fields and their kinds, with the shared control flow kept in one place.

Today TTool::Execute does several things in sequence. On ExecDelete it runs SP_DEL_TOOL through RunDelete and returns. It returns silently for any mode other than 0 or 1. If KeyValue fails, it resets result and returns. Otherwise it begins SP_UD_TOOL, adds ID, and then adds seven inputs. TOOL_NAME, MANUFACTURER, AFTERMARKET_PHONE and MEMO go in as strings, TOOL_COUNT as an integer, and BUY_DATE and CHECK_DATE as dates. Finally it calls RunProc. TEmployee, TSupplier and TRepair carry the same prologue almost word for word, so this is duplication across the data classes, not a bug in TTool.

I'm moving the prologue into TData::BeginSave. It takes the save and delete procedure names and returns true only when the caller should go on adding parameters. Returning false covers every early exit: the delete path, an unsupported mode, and a missing key. That keeps the single `if (!BeginSave(...)) return;` correct in all three cases. I prefer this to a template method driven by a field table. Employee has odd cases, a fixed PW digest and lookups by name for POST_ID and DEPARTMENT_ID, and those are easier to keep as explicit calls. BeginSave passes ID through KeyField. That is worth a check, but RunDelete already uses KeyField for the same parameter, so the name should probably match.

The per-field helpers AddText, AddInteger and AddDate each use the field name as both the parameter name and the value source, and that holds for every Tool field. TTool has no decimals, so the change from FloatValue to DecimalValue doesn't touch it. A test should pin down the exact parameters SP_UD_TOOL receives: ID first, then the seven fields in the current order and with the current types. It should also check that delete still calls SP_DEL_TOOL, that an unknown mode does nothing, and that a missing key clears result without running anything.